Tracing a picture from a PNG or BMP should take memory in proportion to the image that is actually drawn, not to whatever the file claims about itself. Today a PNG can carry huge text, profile or unknown chunks that get read and held for nothing. It can also claim sides larger than any traced image. A BMP too short to hold even its header is passed on to SDL to judge. A small or damaged file should be refused, or read cheaply, with a plain message. It should not lead the program into large allocations.

At present readPng sets up the libpng reader, calls png_init_io and then png_read_info with libpng's defaults. Those defaults read ancillary chunks such as text, ICC profiles and unknown chunks into memory at whatever length the file states. They also accept image sides up to libpng's own limits, not ours. The decoder only needs the header, the palette and tRNS. Everything else is memory spent because the file says so. implausibleBmp already checks a BMP's claimed size before SDL allocates the picture. When fewer than 26 bytes can be read, though, it returns an empty string and leaves SDL to complain.

For PNG I want one small helper, readOnlyWhatDrawingNeeds, called right after png_init_io and before png_read_info. It tells libpng never to keep unknown chunks, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every ancillary chunk but tRNS. It caps per-chunk allocation with png_set_chunk_malloc_max at 64 KiB. That is above anything a palette or its transparency needs, so a chunk claiming more is refused. It also sets png_set_user_limits to traceMaxSide on both axes, so an oversized header fails inside libpng and lands in the existing setjmp path as "damaged PNG: …". I choose libpng's own limits over checking width and height after png_read_info, because the chunk reads happen inside png_read_info and would already have been paid for by then. I still need to check that tRNS is left alone by the keep-unknown call: it is a known chunk, so it probably is.

For BMP, a short read now returns "damaged BMP: shorter than its header" instead of an empty string. The refusal then comes with our own wording and before SDL touches the file. The comment on implausibleBmp should say so, and the header buffer should note what its 26 bytes cover.

Tests should pin several things. A PNG with a long text or unknown chunk still traces, or at least does not allocate that length. A PNG whose sides exceed traceMaxSide fails with the "damaged PNG" prefix. A paletted PNG with tRNS still traces correctly. A BMP file shorter than 26 bytes yields the new message.